The loading tests build their expected message texts through helpers that have grown more elaborate than they need to be. The cfg-file prompt helper takes an optional hint argument that only one test uses, and the registry-error text sits behind a helper that needs the test host just to append the prefix line. Simplify this so the fixed wording reads as plain text and each test adds the Wine-prefix line itself where it expects one. Every expected message must stay exactly the same, so the tests check the same behaviour and are easier to read.

Right now `promptText` takes a path, an error and an optional hint. It puts the hint and a blank line between the error and "Do you wish to browse for the file?", and adds nothing when the hint is empty. `registryError(host)` joins the fixed registry wording, a blank line and `prefixHint(host)`. So the prefix line is handled in two different ways, by two helpers, and the hint parameter only exists for the missing-file test.

I want the fixed registry wording to be a plain file-scope string that ends at "will be disabled.". The two registry tests can then write it out as that string, "\n\n" and `prefixHint(host)`. That shows at the call site that the prefix line is appended, and it drops a helper whose only job was that one join. `promptText` goes back to two parameters and one literal that ends in "\n\nDo you wish to browse for the file?". I could have kept the hint parameter, but it puts a branch into every caller's expectation for the sake of one test.

The missing-file test still needs the hint before the question. It can take the plain prompt and replace "Do you" with the hint, a blank line and "Do you". The result matches the old text exactly: error, blank line, hint, blank line, question. The registry text also comes out as before, because the old helper ended its fixed part with "\n\n" and the new call sites add that themselves. One edge case is that the replace acts on every "Do you" in the string. The path and error come from the test host's fs9 cfg path and a "was not found." suffix, so the question is probably the only match. Still, I'll keep that in mind if the host's paths ever change.

Nothing outside this file depends on these helpers. The other `promptText` callers in the file already pass no hint, so they keep working with the two-argument form. Neighbouring test files are getting the same kind of trimming: the help-box check there now only pins the start of the text, and some small layout tests are merged. This file stays with exact comparisons, because the whole point of these tests is the full wording.

The tests should still pin down the full registry error box, meaning its text with the prefix line, its "Registry Error" caption and MB_OK | MB_ICONEXCLAMATION style, in the first registry case, and its text in the second. They should also check the full missing-file prompt with the hint placed just before the browse question, its caption and its MB_YESNO style. If all of these pass unchanged, the simplification kept their meaning.